Loading the identifier tables from a stream costs more than it should. Every integer, flag and byte goes through its own stream-buffer call. Every text is first built up in a temporary string and only then interned into the pool, which means an allocation and a copy for each type name and text value.

Loading should take the payload with far fewer stream calls and intern texts without those temporary strings. The reader's guarantees must stay as they are:
- A damaged length must not allocate what it announces.
- A short stream is still reported as truncated, and trailing garbage as corrupt.
- The table is replaced only after the whole payload decodes.
- The stream is left at the machine image that follows.

Today `Reader` holds the stream's `streambuf` and a `left_` count of payload bytes still to come. `bytes()` checks the count and then calls `sgetn` for each request, so `u8`, `flag` and `u32` each pay a virtual call. `text()` reads its announced length in 64 KiB chunks into a `std::string`, so the string grows only with data that really arrives. `desc()` then hands that string to `pool_.Intern` and throws it away. At the end, if `left_` is not zero, `LoadFromStream` peeks at the stream with `sgetc` to decide between truncated and "bytes after the last identifier".

The cost comes from the granularity. The whole payload length is known up front, so I take it from the stream first, in one piece, and decode from memory. Reading it with a single `resize(size)` would be simplest. But it would let a damaged header allocate up to `kMaxPayload` before a byte is checked, which is exactly what the header comment promises not to do. So a small helper reads in 256 KiB steps. It grows the string by one step before each read, trims it to what that read returned, and stops at the first short `sgetn`. Memory then follows the data that is really there. A negative `sgetn` result is clamped to zero, and a missing `rdbuf` yields an empty buffer.

`Reader` then works on a pair of pointers into that buffer. A single `take(n)` checks `n` against both `left_` and the bytes actually present, and reports truncation if either is short. `bytes`, `u8` and `u32` become thin wrappers around it. Texts become string views cut from the buffer. `desc()` passes the views straight to `Intern`, which needs to accept a `string_view`; I still need to confirm that it does. `text()` stays, as a copy of the view, for any caller that needs ownership. The views live only while `payload` lives, and that is the whole of `LoadFromStream`, so nothing escapes.

The trailing check changes meaning slightly. The helper has already consumed up to `size` bytes, so peeking at the stream no longer says anything about the payload. Instead, the reader reports whether the buffer holds bytes beyond those decoded.
- If it does, the stream had the bytes and the identifiers simply did not use them, which is corrupt.
- If not, the payload claims bytes the stream never had, which is truncated.

This matches the old distinction. On success exactly `size` bytes are consumed, as before, so the machine image that follows starts where it used to. Only on the corrupt path are the unused payload bytes now eaten, and that load fails anyway.

The pool and the staged `items` vector are untouched, so the table is still swapped only after a full decode. The limits through `count()` and `kMaxStreamText` are still checked before `take`. A text longer than the bytes left is therefore still reported truncated, not read into.

A test should pin down four things:
- A stream cut anywhere inside the payload gives the truncated error.
- A payload whose length is too large, followed by real bytes, gives "bytes after the last identifier".
- A header announcing a huge size over a few bytes fails without a large allocation.
- After a good load the stream's next byte is the first byte after the payload.

A round trip through save and load should also reproduce type names and text values exactly, including texts longer than one 256 KiB step.